The file seam every bulk write and read passes through is shaped like POSIX: calls take open flags, modes, whence values and descriptors and report errno. That shape cannot describe Windows, so Varnock cannot get a Windows build of its file handling, and test layers that inject failures have to fake errno values. The seam should speak in terms of what each operation is for (open to read, replace a file, claim a lock, make room), with errors reported in a system-neutral form. This should hold for both systems while the messages users see stay as they are.

Today FileLayer is a set of thin wrappers over system calls. Open takes raw flags and a mode, Read and Write return ssize_t, Seek takes off_t and a whence integer, and Allocate, Lock and RenameNoReplace are documented by the errno values they leave: ENOSPC, EWOULDBLOCK, EEXIST. Descriptors are plain ints and the header pulls in sys/types.h. Everything above the seam, including FileError with its int systemError and the SystemReason(int) helper, takes errno for granted.

The trouble is that "Open with these flags" is not something a Windows implementation can honour faithfully. Flag combinations would have to be decoded back into intent, and a HANDLE does not fit in an int. I could keep the POSIX shape and emulate it on Windows, but that keeps the lossy mapping in the hardest place and still leaves tests matching errno numbers. I'd rather name each call by what callers actually do. OpenRead never waits for a pipe's writer. OpenReadHere and OpenRewrite do not follow a final link. Create applies a mode less the umask. CreateSibling replaces the mkstemp call and makes an owner-only file. CreateTemp uses the system's temporary-file service. Reserve replaces fallocate, Flush replaces Sync, Commit and CommitIfAbsent replace the renames, and Remove replaces Unlink. Inspect and SetMode join them so callers stop reaching around the seam for fstat and fchmod. Each system's source can then do the native thing.

A handle becomes a FileHandle wrapping std::intptr_t, wide enough for either kind, with -1 as the closed value and defaulted comparisons. Seek takes a SeekFrom enum instead of whence. Results become std::int64_t with -1 for failure, or bool, and every call takes an OsError out-parameter. The contract is that a failure is written there and success leaves it untouched. That means callers must not read it after a success, and the test layers have to follow the same rule. Failures are classified by faults such as kNoSpace, kLocked and kExists, not by errno.

Edge cases matter in the wording. CreateSibling's template must end in six X characters, and the name it makes is written back. CreateTemp's name comes from the system, and on Windows only three prefix characters count, which is why the TempFile comment changes too. SetMode does nothing where the system keeps no permission bits, and the link rule applies only "where the system has them".

Other code has to follow. FileError carries an OsError and exposes its fault. CannotOpenError and CannotCreateError take an OsError. SystemReason moves out of the File header. The folder helpers build errors from LastOsError and OsErrorFor(Fault::kNotAFolder). FileStamp leaves File.h, probably for FileFacts.h, and File holds a FileHandle and gets its facts through the seam. Replacement trades mode_t for std::uint32_t. The screen font loader decompresses gzip bytes itself with inflate rather than through gzopen, presumably so the read goes through the seam. Every Files() caller and each failing test layer needs a look.

Tests should pin down the fault each injected failure produces. A Reserve failure should give kNoSpace. CommitIfAbsent onto an existing name should give kExists. Lock without waiting against a holder should give kLocked. A successful call should leave a pre-filled OsError unchanged. User-visible texts such as "Cannot create file" should read exactly as before.